The folder scan still reads half-copied files in some cases. It leaves a new file only when it changed within the configured window, or when its size differs from what the walk saw. A copy that stalls longer than the window is read as a truncated track. With the window at zero, even a file someone is actively writing is taken. A change made while the tags are being read goes unnoticed. Callers only get a count of the files left, not which ones. A one-off sync should wait briefly for recently written files rather than skip them. The iTunes library pass should apply the same judgement.

Today `FolderScan::run` sets `leaveFresh` when `leaveWrittenWithin` is non-zero and takes one `CLOCK_REALTIME` reading, `readFrom`, before the loop. A candidate whose `changedNs` lies within the window of that moment is skipped and counted. Otherwise `recordOf` opens the file non-blocking and fstats it. When the `changing` flag was passed in set, it compares `st_size` with the size the walk saw and gives up if they differ. After that, `TagReader::readFrom` gets the descriptor, reads the tags and closes it. `stillWritten` is a bare `qsizetype`.

That misses the cases that matter. A copier that pauses mid-file keeps it open for writing, but once the pause outlasts the window, the times-based check passes and the file is read half-written. With a zero window nothing is checked at all, although a file held open for writing is never ready, whatever the setting. The size comparison happens once, before reading, so a write that lands while the tags are parsed is not noticed. And `ScanForLocalMedia` has its own `changedWithin` that uses mtime and ctime, so it judges a file differently from the folder scan.

I want one judge of "may still be written", usable from both scanners, that gives a verdict rather than a bool. It should tell "open for writing" apart from "written too recently / changed". Checking for a writer probably means trying to take a lease on the descriptor. Root can get one on anyone's file, but an ordinary user gets none on another user's file. There the file's stillness has to decide alone, so a writer that has stopped writing is not seen. The judge looks at the file before reading, against what the walk saw (size and change time), and again after reading, against what the pre-read fstat returned. Since the tag reader closes what it is handed, I give it a `F_DUPFD_CLOEXEC` duplicate and keep the original for the after-reading look. If the dup fails, I log it as unreadable and return nothing. `recordOf` reports through a verdict out-parameter that starts as Still, so an unreadable file stays an ordinary unreadable file and is not reported as still written.

A single sync has no later scan to leave a fresh file to, so `waitForWritten` lets the judge wait, no longer than `leaveWrittenWithin`, for a merely recent file. That wait must be interruptible, so I hand it the `stop` predicate. After a non-Still verdict I check `stop()` again: a wait cut short by a stop should end the run as stopped, with `newTracks` cleared, not list the file as still written. The debug line names which verdict it was.

`stillWritten` becomes a `QStringList` of paths, so callers can tell the user which files are waiting and so the iTunes pass can collect its own `left` list the same way. The header comment on `leaveWrittenWithin` needs rewording. A zero window now still leaves files that somebody holds open for writing. `ScanForLocalMedia` drops `changedWithin` and its includes, uses the shared judge's path form, and clears its left-over list at the start of each scan.

Tests should pin down several things. The existing fresh-file and growing-file cases report the exact path in `stillWritten`, and an empty list when nothing is left. A file held open with `O_WRONLY` for longer than the window is left under every combination of waiting and window (zero included), and its folder is not settled. Once the writer closes, the file is found. A file owned by another user, where no lease is available, is taken once it has rested, despite an idle writer.